The multithreaded software rasterizer spends too much time per triangle, which hurts most in scenes with many small triangles. Every triangle pays for attribute-plane setup done in double precision. Every worker part also runs the full edge setup for a triangle, including 64-bit divisions, even when none of the triangle's rows falls in that part's bands. Triangles that cover a single row pay for those divisions too. Per-triangle cost should go down while the rendered output stays the same, apart from single-precision rounding in interpolated depth, w and colour.

Today AddTriangle builds the depth, w and colour planes in double. It converts the snapped subpixel positions to doubles, takes a double reciprocal of the determinant and computes each plane's base and steps in double. Only at the end does it narrow them into the float fields of Plane. For perspective triangles it also widens each colour component to double before multiplying by w. The precision is thrown away on return, and the planes are evaluated in float afterwards. I will do the whole setup in float. The subpixel coordinates become pixels through a single multiply by the reciprocal of kSubpixel. The offset from vertex 0 to the pixel centre, 0.5 minus fx0 and 0.5 minus fy0, is computed once rather than inside every call to plane. The price is single-precision rounding in the determinant and the steps. Long, thin triangles are where that would show, so I want to check them.

In DrawTriangleRows, every part walks the same triangle, and before looking at any band it fills in all three EdgeBound entries. That setup includes a FloorDiv of mStep by d and a remainder for each edge. Bands appear to be dealt out round-robin by band index modulo parts. A part whose bands never meet the triangle's rows still pays for the full setup before it skips everything.

For the early exit I take the band that holds minY and find how many bands ahead of it the next band owned by this part lies. I write that as (part − band % parts + parts) % parts, so it cannot go negative. If that is zero, the first band is ours and drawing goes ahead. Otherwise I return when the first row of that later band, (band + ahead) × kBandRows, is already past maxY. With a single part there is nothing to skip, so the check only runs when parts is above 1. The modulo arithmetic assumes minY is not negative, which clipping probably guarantees, but that still needs a look.

The step quotient and remainder only matter when the walk moves from one row to the next inside a band. I leave qStep and rStep at zero during edge setup. The first time a band has bandEnd beyond its starting row, I work them out for every edge whose kind is not zero, then set a flag so it happens once. A triangle that only ever touches single-row bands skips the divisions completely. I could instead compute them per band, but that repeats the work. I could also drop the quotient and remainder stepping and divide on every row, but that moves the cost into the inner loop.

The early exit has to agree exactly with how bands are handed to parts later in the loop. If the two disagree, rows go missing, so I need to re-read the band-skipping condition in the loop. The zero placeholders must never be read on a single-row path. I believe that holds, because stepping only happens between rows, but I will confirm it.

Tests should render with several part counts and compare against a single-part render. The cases to cover are triangles that sit entirely inside another part's band, triangles that end exactly at a band boundary, triangles only one row tall, and triangles that first cover one row and later span several rows. Depth and colour for perspective and affine triangles should match the earlier results within float tolerance, with extra attention to slivers that have a tiny determinant.